Image > Case Models... is still handled entirely inside the view: the view checks for a catalogue, dialogs and a user models path, then runs the editor dialog itself. Every other ask-then-change command lives with the design commands. This one should move there too, so the view only reloads the models afterwards and the command can be tested on its own.

Today CVormicaView::OnCaseModels returns early if there is no Catalogue(), no services_.dialogs, or an empty catalogue_.UserModelsPath(). Otherwise it calls RunCaseModels and calls ReloadUserModels when the dialog reports a change. That puts dialog knowledge in the view, and the view includes DialogSeam.h only for this. DesignCommands already holds dialogs_ and hosts commands like ChooseZoom that take the piece of view state they need. So I give it EditOwnModels taking a const ViewCatalogue&, which returns true when the models changed.

The reload stays in the view, because rereading models is view state, and the command only reports the outcome. The guards keep the same order and short-circuit: no catalogue, no dialogs, or an empty path all give false without opening anything. I forward-declare ViewCatalogue in the header and include it in the source. With that, the view's DialogSeam include is probably no longer needed. A test should check that each missing precondition yields false without calling RunCaseModels, and that the dialog's result passes through unchanged.